The test fixtures can build a letter only as a Word 97-2003 document, the format WPS Writer uses for its .wps files. There is no way to get the same letter in Word's current .docx format, so tests cannot check that the converter handles modern Word files. I want a fixture that produces that letter, with the same text including its non-ASCII line, saved by LibreOffice as .docx to any given path. It should behave like the existing Word fixture, so tests can compare the two formats directly.

Today MakeWordDocument writes a small text file next to the target, at the target path plus ".txt". The file holds "Fax letter" and a second line of non-ASCII bytes. The function then hands it to SaveWithOffice with the filter "doc:MS Word 97" and removes the text file afterwards. SaveWithOffice runs soffice headless with a throwaway user profile in a QTemporaryDir and converts into that directory. It then works out the saved file's name from the source's complete base name plus the part of the filter before the first colon. The only thing that ties the letter to the Word 97 format is that one filter string.

So a .docx letter needs a different filter and nothing else. Copying MakeWordDocument and changing one literal would work, but then the letter text and the cleanup of the text file would live in two places. A later change to the letter could easily reach only one of them. I'd rather pull the body out into a helper, SaveLetter(path, filter), and keep it in an anonymous namespace, because it isn't part of the fixtures' public surface. MakeWordDocument then passes "doc:MS Word 97", and a new MakeWordXmlDocument passes "docx". Callers of MakeWordDocument see no change in behaviour.

The point I need to get right is how the name is worked out. For "docx" there is no colon, and QString::section(':', 0, 0) on a string without the separator returns the whole string. So SaveWithOffice looks for "<base>.docx" in the work directory, which is what soffice writes for --convert-to docx with its default filter. The base name comes from the temporary "<path>.txt". Its complete base name is therefore the target's file name with its own suffix. This is the same path the .doc case already takes, so the later copy to the target path should behave the same way. The .docx fixture does not depend on the caller's suffix either, just as the existing comment says the Word 97 one doesn't. The .txt file is removed whether or not the save succeeds, because the removal comes after the combined result is computed.

The header needs a declaration next to MakeWordDocument, with a comment saying it is the same letter saved in Word's current format. While I'm here, a few long lines in this file go past the formatter's column limit. These are the profile URL in SaveWithOffice, the argument list for soffice, a page string line in MakePresentation, and the WriteBytes call that builds the flat presentation XML. I'll re-wrap them so the formatter leaves the file alone. That is layout only: the strings and arguments stay exactly as they are.

A test should use MakeWordXmlDocument to create a .docx in the work folder and check that it returns true and that the file exists. It should then run that document through the converter the same way the .doc letter is, expecting a usable result. Running the .doc and .docx fixtures side by side would pin down that both filters name their output correctly. If soffice isn't installed, such a test probably has to skip the way the existing office-based tests do; I still need to look at how those guard it.

One thing to keep in mind is that soffice runs with a 120000 ms limit per conversion. Each new office-based fixture adds to the suite's run time, so the .docx letter should be made only in the tests that need it.